When a user who may not change loans opens the folder edit window, they get the refusal message, but the window stays open as if it had loaded normally. It should close after the message, the way it does when a load fails. The case-number label in the menu bar corner also needs to show the host's type code as literal text, never as rich-text markup.

Form_Load runs the loan select, calls ShowLoan(ReadLoan()), and moves on to preferences. The only way it closes itself is tmrUnload, which a failed load already starts. A refused write gives the user the message box, but nothing notices that the refusal happened, so the window stays up with nothing the user can do. Just after ShowLoan, I check WriteRefusal::Told(), and if it is true and tmrUnload is not already running, I start the timer. That reuses the failed-load path, so the close happens after the box and I don't close from inside Form_Load. The isActive guard keeps me from restarting a timer a real failure has already set. I need to include the WriteRefusal header. Separately, lblCaseNumber gets Qt::PlainText so the type code can never be read as markup.

A test should confirm three things. When a refusal has been told, the window closes. When there is none, it stays open. A type code that contains angle brackets shows as literal text.